A serial server reached over Telnet (RFC 2217) can open a subnegotiation and never close it, or send one far longer than any COM port answer. Today the decoder just stops collecting past a limit and drops the result, and it never says so. Everything that follows is read as part of a subnegotiation that never ends, so the port seems alive but silent. The user then waits on a stuck connection with no explanation. When a server does this, the connection should end with a clear message about what it sent. Memory use must stay bounded whatever arrives.

Right now TelnetCodec::decode has a file-local maxSubnegotiation of 1024. In the Sub and SubIac states it appends to sub_ only while sub_ is shorter than that. When IAC SE finally arrives, it calls subnegotiation() only if the body stayed under the limit. So an overlong subnegotiation is silently truncated and thrown away. A server that opens IAC SB and never sends SE keeps us in the Sub state forever. Every later byte is swallowed and no data ever reaches the caller. Memory is bounded, but nobody learns why nothing comes through.

I plan to make overflow a sticky protocol failure instead of a silent drop. The limit moves into the class as a public constant. The two places that append share one helper, addToSubnegotiation. It appends while there is room and otherwise sets overlong_. Once overlong_ is set, decode stops at the top of its loop, because nothing after a broken subnegotiation can be trusted to frame correctly. Trying to resynchronise would mean guessing where the server meant the body to end. A body that fits is now always handed to subnegotiation(), so the old size check at SE is no longer needed. protocolError() returns a phrase that fits after "the server at HOST:PORT". It stays empty while decoding is fine.

The socket layer needs a matching hook. The base port gets a virtual protocolError(), and await should close the connection and report failure when that hook returns something. Also, open must not take a protocol error for the "another client has the port" refusal, since that case is also a close with some text. A test should point the Telnet port at a server that sends IAC SB COM-PORT and then floods. It should check that open or read ends quickly with that message and no save. It should also cover the case after the COM port option was agreed.